The responsiveness and status benchmarks each carry their own copy of the virtual-printer setup. Each copy starts the printer over TCP, waits for it to report ready, writes a printers config, points the environment at it, copies the branding assets and silences missing-translation logging. The two copies can drift apart, and any fix has to be made twice. I want one shared setup that every benchmark calls, so they all run against the same printer environment.

Right now main in the responsiveness benchmark starts VARNHOLT_VIRTUAL_PRINTER with "--tcp 127.0.0.1:0" and waits up to 5000 ms for it to start. It then reads stdout until "ready " shows up, allowing up to 10000 ms per read. It parses the "listening tcp " line into an address, writes "usb = <addr>" into printers.conf in the temp dir and sets VARNHOLT_PRINTERS_CONFIG. Finally it changes into the temp dir, copies varnholtrx5500.jpg and varnholt.ico there, and turns off the varnholt.i18n.missing category. The status benchmark does the same thing almost word for word. I'll move all of it into a helper in a shared BenchPrinter header, startBenchPrinter(QProcess&, QTemporaryDir&). It returns a bool, and each main just returns 1 when it fails. The helper should print the same stderr messages itself, so failures stay as easy to diagnose as before.

The QProcess and QTemporaryDir stay owned by main, and I pass them in by reference. That way the printer process and the directory live for the whole benchmark, as they do now. The helper doesn't hand back the TCP address. The status benchmark uses that address in its "no connection to %s" message, so I'll make that message generic. I could return the address instead, but nobody else needs it. Once the helper exists, I should check whether includes such as QLoggingCategory and QFile are still used in each benchmark. I also need to make sure the header is on the include path for both benchmark targets. To test it, run both benchmarks and confirm they connect and produce results, and that a missing printer binary still exits with code 1 and a message.